When a user asks pstopdf for a standards-constrained PDF preset, the tool writes whatever Ghostscript produced even if the file does not actually conform to that standard. It should refuse to place non-conforming output and say why, so users are not handed files that falsely claim conformance.

In main, after conversion, an else-if chain gates the final write. It checks that the result looks like a complete PDF with LooksLikeCompletePdf and then calls PlaceOutput. Nothing checks whether the produced file honours the standard implied by args->preset, so a preset that promises something like PDF/A can still yield a file that does not meet it, and it gets placed silently. I am adding a separate check, MeetsItsStandard(produced, args->preset), in its own StandardCheck header. It goes into the chain after the completeness test and before PlaceOutput. That way an incomplete file keeps its existing message, and a failing file is never written. Like the earlier branch commented "said why", the check prints its own diagnostic, so main only skips the write.

Presets without any standard must pass unchanged. That probably means the function returns true early for them, which I still need to confirm against how presets are defined. Tests should cover a plain preset producing output exactly as before, a standard preset whose output conforms being placed, and a non-conforming result leaving no output file and printing a reason on stderr. The build files also need the new source added.